The brisel diagnostic log sink builds and works only on Linux. On Windows there is no brisel.dll that writes anything, so a Windows front end that loads the logging facade has nowhere to send its trace. The sink should build as brisel.dll and behave as it does on Linux. It should append one line per event to the file named by the BRISEL_LOG environment variable, indent nested calls, and tag each line with the process and thread ids. Wide-string parameters should come out as correct UTF-8, including characters outside the Basic Multilingual Plane.

Right now the sink is tied to POSIX. LogFile() opens BRISEL_LOG through std::getenv and open with O_APPEND, caching the descriptor in a function-local static. Emit asks that descriptor whether logging is on, builds the "[pid.tid module]" prefix from getpid() and syscall(SYS_gettid), and sends the finished line with a single write(). brlogInitFunction also checks LogFile() < 0 so it can clear ctx->result when there is nothing to write to. Every export is marked __attribute__((visibility("default"))). None of this compiles with MSVC, and the headers it needs don't exist there.

I don't want #ifdefs spread through Emit and the exported functions, so I'll put the platform behind a small seam: HasLogFile, WriteLine, ProcessId and ThreadId. Each gets a POSIX body and a Windows body. Emit and brlogInitFunction then only call the seam. The exports get a BRISEL_EXPORT macro, which means __declspec(dllexport) on Windows and the visibility attribute elsewhere. On Windows the file is opened with CreateFileA, using FILE_APPEND_DATA and OPEN_ALWAYS, and shared for both read and write. That keeps the one-write-per-line rule: an append-only handle puts every WriteFile at the end of the file, so lines from different threads or processes don't interleave, which is what O_APPEND gives on Linux. I'll update the header comment to name both mechanisms and the DLL name.

On Windows I'll read the variable with GetEnvironmentVariableA, not getenv. getenv returns the C runtime's copy of the environment, and a host that sets BRISEL_LOG with SetEnvironmentVariableA may not update that copy, especially if the DLL and the host use different CRTs. The process environment is what the caller actually changed. The path buffer is MAX_PATH. A return of 0 means the variable is unset. A return of MAX_PATH or more means the buffer was too small, and I treat that as no log rather than opening a truncated path. The handle is cached the same way as the fd, in a static initialised by a lambda, so the variable is read once, on first use.

Wide strings are the subtle part. AppendUtf8 currently takes a wchar_t and treats each unit as a code point, which works for UTF-32 on Linux. On Windows wchar_t is 16-bit UTF-16, so a character like U+1F600 arrives as two surrogates, and each would be rejected and printed as '?'. I'll change AppendUtf8 to take an unsigned long code point and combine surrogate pairs in brlogParameter's wide branch. That only happens when sizeof(wchar_t) == 2, a high surrogate is followed by a low one inside the given length, and in that case the index moves past both units. A lone or trailing high surrogate still goes through the existing range check and becomes '?'. On Linux the sizeof test is false and nothing changes.

The Linux side should behave exactly as before. Its WriteLine keeps the ignored ssize_t result, and the thread id still comes from SYS_gettid. The build probably needs a Windows target for the sink that produces brisel.dll, and the facade tests need its path.

A Windows test should set BRISEL_LOG with SetEnvironmentVariableA, load the DLL, and run nested LogScopes. It should then read the file back and compare it exactly. That covers the pid.tid prefix from GetCurrentProcessId and GetCurrentThreadId, the two-space indent per level, quote escaping, a wide string containing an astral character encoded as four UTF-8 bytes, a bitmask parameter, and the leave lines with their return codes.